The chapter editor only guards its text size when a whole text is loaded, and then only by a single byte count. Typing, input-method text and pasting can grow a chapter without any check, so a user can save a chapter the program will later refuse to open. The editor should have a fuller capacity: total bytes, number of paragraphs and bytes per paragraph. Loading must refuse text that breaks any of these. Any edit that would break one should be refused whole, leaving the text unchanged and announcing no change.

Right now `TbsSkinMemo::capacity()` returns a fixed `MemoCapacity` of 256 MiB. `replaceText` throws "Text exceeds memo capacity" when the bytes are larger than that. `LoadChapterFile` compares the file size with the same number before it reads the file. Nothing else looks at the limit. Keys, input-method commits and clipboard pastes all go straight into `QPlainTextEdit`, so a writer can build a text that a load would refuse. The single byte count also says nothing about how many paragraphs there are or how long one paragraph is. The editor has limits there too, and a chapter has to respect them to open again.

I'll make capacity a value with three fields: bytes, paragraphs and bytes per paragraph. It needs a `holds` check for a whole text and a `holdsAfterInserting` check. The second takes the current size, the block count, the caret paragraph's encoded length and the encoded text to insert. `ChapterEditor::capacity()` returns this value. The memo keeps one, which defaults to the editor's own limits and can be changed with `setCapacity`, so tests can use small numbers. The loader still refuses on raw file size first, since normalising line breaks only makes a text longer. It then checks the normalised text with `holds` before the editor builds anything.

For edits, I'd rather refuse before inserting than insert and then undo. Rolling back would fire `changed` and could leave a save behind. So the memo overrides three methods:
- `keyPressEvent` works out what a key would insert: a line break for Return or Enter, otherwise the printable text.
- `inputMethodEvent` checks the commit string. On refusal it still forwards the event's attributes with an empty commit, so the composition ends cleanly.
- `insertFromMimeData` checks pasted text.

A refused edit beeps and inserts nothing. Everything is measured through `CodePage::encode`, because the limits are in file bytes, not characters. A CJK character probably costs more than one byte.

`EditCommands::paste` is separate. It always appends at the end of the text and adds its own line break, so it has to check against the last paragraph, not the caret's. It throws the same Failure message, which the user sees. A refused paste must write nothing, so that no chapter goes to disk that could not be read back.

There are a few edge cases. Backspace and other deletions must pass through untouched, even at the limit. Read-only memos skip the check. Enter counts as a new paragraph plus line-break bytes. A key can fail on paragraph length alone, while the total is still under the byte limit.

The tests use a capacity of 21 bytes, 3 paragraphs and 10 bytes per paragraph. For loading, a text that sits exactly at every limit must be taken, announced once, and be byte-identical afterwards. Each single breach must be refused with the message, leave the old text in place, and emit nothing:
- one extra byte,
- a fourth paragraph,
- an 11-byte paragraph.

For insertions, the tests cover each path: a key within and past each limit, Enter within and past the paragraph count, backspace at the limit, an input-method commit that fits and one that does not, and a Ctrl+V paste that fits and one that does not. Each checks `toPlainText`, the encoded `text()` and the `changed` count. The old test that mixed caret reset with capacity gets split, so each concern fails on its own.